The renderer benchmark's whole-frame torus is smaller than the scene we actually care about, so its per-frame numbers don't line up well with the forged cathedral. I want the torus workload raised to 11400 faces, and the file's description updated so it accurately covers both whole-frame benchmarks, the torus and the cathedral.

TorusFrame builds a torus from kRing by kTube quads, currently 100 by 50, which gives 10000 faces. It is textured with mode 0x42 and culled, and about half the faces face the camera. The header comment at the top of the file says the only whole-frame benchmark is that 10000-face model. The file already includes forge/scenes/catedral.h, so a cathedral frame is probably measured here too, or is about to be, but the description never mentions it. I'm raising kRing to 114 with kTube kept at 50, which gives 11400 faces. My guess is that this brings the torus close to the cathedral's face count, so the two frame timings can be compared side by side. I should check that against the real scene.

Changing only the ring count keeps the tube cross-section and the screen coverage the same. The only thing that grows is the number of faces, so the change mostly adds transform, sort and draw work, and the fill per pixel stays roughly where it was. Both the comment above TorusFrame and the file header have to state the new count, and the header should name the cathedral frame as well. I also need to check that the vertex, face and mapping vectors are sized from kRing and kTube rather than from a fixed count.